The test RabbitMQ node always starts with an empty rabbitmq.conf, so tests cannot run the broker under special settings. An example is a node started under a memory alarm. Tests need to pass their own config lines when they create the node, and existing callers should keep working unchanged.

Today the fake RabbitMQ constructor takes no arguments. Start writes "\n" to dir_/rabbitmq.conf next to the empty plugins list and the env file, and then launches the server. A test that wants the broker under a memory alarm, for example by setting "vm_memory_high_watermark.absolute = 1MB", has no way to get that line into the file. I could add a setter that is called before Start, but a config is fixed for the node's lifetime. Taking it in the constructor keeps the object simple.

So the constructor takes a string that defaults to empty. I mark it explicit so a string cannot convert to a node by accident, store it in conf_, and Start writes conf_ plus a trailing newline. With the default, the file still holds just "\n", so current tests behave as before. The caller supplies the conf text as lines, and it is written as-is. A test should start a node with the watermark line and check that the node comes up, and that publishes are then held back by the alarm.